The sources are not laid out consistently. Some calls are wrapped by hand well short of the line width the rest of the project uses, others are packed differently, some one-line function bodies sit on a single line while others do not, and includes are not in a consistent order. As a result, any later edit to these files picks up unrelated whitespace churn once the formatter is run. I want every source and test file brought to the project's standard formatting in one pass, with no change in behaviour or message text, so that a format check comes back clean and later diffs show only real changes.

In `load_detector_map` the code is correct but wrapped by hand. The `free_format` calls and the `read_spectra` call are broken at arbitrary points well inside the width the formatter allows, and the `code_ok` expression is broken so that its second line runs past that width. Some messages are split across three or four continuation lines that would fit in two. The same pattern shows up elsewhere: the `std::min` in `read_entries`, the `concat` in `save_integrals`, and several one-line bodies such as `exact_int`, `len_int`, `first_chars`, `ReplacingFile::write_line` and `Io::~Io`. None of these match what the formatter produces, so whoever next runs it on a file they are touching gets a diff full of noise.

I mean to run the formatter over the whole tree once and accept its output, not re-wrap by hand file by file. Hand edits would drift from the tool again. Scattering format-off comments would only hide the inconsistency. Applying it everywhere in a single pass also keeps the noise out of any change that alters logic. In this file that means the long calls get packed up to the column limit, and the ternary inside the `not_found` message has its `:` branch aligned under its `?`. In other files, single-statement functions get expanded onto three lines and `<fcntl.h>` is sorted ahead of `<filesystem>`.

The risk is that something other than whitespace moves. The string literals in the warnings and errors are checked by tests in places, so I need to confirm every literal is byte-for-byte the same and only its position changes. The same goes for the test case tables. In the `SetZR` cases the formatter bin-packs several initialisers onto one line and re-aligns the trailing comments. The comments "a single blank is not a pair" and "one blank of padding only" should still sit next to the cases they describe, and I should check that they do. Reordering the includes is only harmless if nothing depends on `<filesystem>` coming before the POSIX headers. That is very probably the case, but it is worth a compile to confirm.

No test needs new assertions, because behaviour does not change. The evidence I need is that the project builds and the existing suite passes unchanged. That includes the `ReadSpectra` and `Mkrun` tests, whose inputs and expected values are only re-wrapped. I also need the formatter's dry-run check to report no differences across the tree, so the layout stays pinned from here on.